Two doc comments in the vector values code, the ones above writeValues and readValues, have first lines that run past the line length the rest of the comments keep to. They should be rewrapped to fit, with their wording unchanged, so the file reads consistently and passes the style check.

The comment above writeValues says the values block carries one record and that the record borrows the values, so a large item is not copied again. The comment above readValues says the first record must hold the item's simple type and exactly its XYZ size of values. Both are accurate. The only problem is that each first line is longer than the wrap the surrounding comments use, probably over the project's column limit. I am moving the last word of each first line, "item" and "type", to the start of the second line. That brings both lines under the limit and keeps every word and the sentence order as they are.

I am not rewording the comments while I am in them. Their content is correct, and a pure rewrap is easy to review. The long gbxWriteBorrowedBlock call in writeValues is code, not a comment, and I am leaving it alone. Whether it needs wrapping is a separate formatter question that still needs a look. Nothing compiled changes, so there is no behaviour to test. The check is that the build still succeeds and that the line-length or format lint no longer flags these two comments.